The routines that choose a starting point for projecting a point onto a facet have no direct tests: ESTIMATETRIALPOINT, LINETOFACETRIALPT2D and LINETOFACETRIALPT3D. They are only exercised indirectly through the full projection, so a change to them could shift where the iteration starts, or how they report unusable cases, without anything failing. I want their observable results pinned down: the local coordinates and status they return for triangles and flat quadrilaterals, including a point far outside a side; the refusal and message for a facet type they do not handle; and the point and distance the 2D and 3D line variants produce.

These entry points use the Fortran-style by-pointer convention, like the project helper the other FacetProjection tests already use. ESTIMATETRIALPOINT takes the point, the node count, the coordinate array with its leading dimension, and a corner index, and writes xi, eta and a status. I seed the outputs with 9 so that anything left unwritten is obvious. A small lambda that returns a tuple keeps each case to one line, and std::tie lets me reuse the variables. That needs the tuple header.

For a triangle I want hand-checkable numbers. Nodes (1,1,0), (3,1,0) and (1,4,0) with the point (1.5,2.5,7) give area coordinates of 0.5/2 = 0.25 and 1.5/3 = 0.5. The z offset checks that only the foot of the point matters, and 1e-15 is tight enough for that. For the flat square from -1 to 1, a point straight above the centre should give exactly (0,0) with status 0. A point at x = 2.5 lies beyond a side, and it should give status 2. In that case xi comes back as 0.0, not the seed of 9, so the routine probably writes its centre start before it gives up on the root beyond 2. I pin that too, because callers may read those values even on failure.

The unsupported case is a 6-node triangle with no sub-facet. It must return status 1 and print the "NOT CODED FOR OTHER TYPE OF FACETS" system error. I clear the captured messages first so that eqc_testing::printed checks only this call. The geometry there can be all zeros, because the refusal should come before any arithmetic.

For LINETOFACETRIALPT2D I use a three-node segment (0,0), (1,0.5), (2,0) with halves on and half 2, at coordinate 0. The expected point is (1.5, 0.25), the middle of the straight piece from the second node to the third. That value is worth pinning because quadratic interpolation across the whole segment would give a different y. The distance from (1,3) along (0,1) is 3 − 0.25 = 2.75. For LINETOFACETRIALPT3D I reuse the triangle at (0.25, 0.5) with halves off. That should give back the foot (1.5, 2.5), and a distance of 5 along z from (2,2,5). The returned point is the facet point, not a point on the line.

I put the test in its own anonymous namespace after the existing one, next to the other projection tests, and keep it to a single TEST_F that shares the fixture. I still need to confirm that these three symbols and the Logical constants kTrue and kFalse are declared in the headers this file already includes. If they are not, the declarations have to be added wherever the other entry points get theirs.